The streamed-content step of envelope files exists only inside the RSA file-envelope path, so the coming SM2 digital file envelopes would need a second copy of it. Two pieces are involved: measuring the plain file and sizing its padded encrypted content, and writing the header followed by the encrypted content. The RSA and SM2 file envelopes should share this behaviour. That keeps the size limits, the error codes for empty, too-large, short-read and failed-write files, and the cleanup after a failure consistent across both envelope kinds.

Today this header declares the RSA envelope entry points, among them RSA_DecryptFileFromCMSEnvelope, plus a shared decrypt-side helper for the encrypted content that Decode_CMSEnvelopeFile locates. The encrypt side of file envelopes has no shared declaration here. The SM2 envelope work now going in beside _SM2_decrypt_v2 will need to stream a plain file into an envelope file just as the RSA path does, and a second copy of that loop would drift on error codes and size checks.

I plan to declare two functions next to the existing decrypt helper. Both take a TraceSite so the step lines are traced for the caller's site, and that needs Misc.h. MeasureFileEnvelopeContent leaves the file at its start and returns the plain size together with the content size, padded to whole nBlockSize blocks, where 1 means a stream cipher. EncryptFileEnvelopeContent takes a small struct holding the header-only DER, its size and the announced content_size. A struct keeps a header and the size it promises from being passed separately and mismatched. I'm choosing a header-only form with encryption behind it, rather than encoding the whole envelope in memory, because the files may be large. It also matches the existing "header announcing content_size bytes" encoding in EncodeEnvelope.

The edge cases I need to document and test are these. An empty file gives KELU_ERR_INVALID_PARAMETER. Content too large for the encoder's int sizes gives KELU_ERR_FILE_TOO_LARGE. A plain file that ends before nPlainFileSize gives KELU_ERR_READ_FILE. A failed write gives KELU_ERR_WRITE_FILE. Content of a size other than the announced one gives -1. After any failure, a regular envelope file is truncated back to its starting position. Tests should cover each of these, check that the padded size is correct for block and stream ciphers, and confirm the RSA file envelope output is unchanged. The RSA implementation file then has to call these functions, and the SM2 file envelopes should use them too.